Moving onto the map window's tool bar with Tab gives no visible sign of which button the keyboard is on. The arrow keys, Home and End step through the buttons, and Space or Enter press one. The reached button shows only as raised, so a checked button looks no different when the keys land on it. While the bar has the focus, the button under the keys should show a focus frame, as any focused control does. The dialog-keys test should check that focusing the bar changes how it looks.

Today EnableKeyboard makes the tool bar a Tab stop, and ReachButton marks the button with TB_SETHOTITEM. That is the only cue, and a checked button already looks pushed, so the hot state on it barely shows. I draw a focus rectangle myself through NM_CUSTOMDRAW. OnNotify passes it to a new DrawKeyFocus, but only for bars that called EnableKeyboard, which I record in a keyboard_ member so other tool bars paint as before. DrawKeyFocus asks for item notifications and then post-paint. At CDDS_ITEMPOSTPAINT it draws DrawFocusRect inset 2 pixels, and only when GetFocus is the bar and the item's command id matches the button at KeyButton(). I draw over the control's own painting rather than replace it, so the hot, checked and image states stay as they are. Because the frame follows the focus and the key button, ReachButton and WM_KILLFOCUS must invalidate the bar. Otherwise a stale frame stays on screen after Tab moves away or an arrow key moves on. keyButton_ still survives losing focus for the way back.

The MapSettings test built TMapF with a null image list. A bar without images may paint too little to compare, so I create TMapIcons and pass its toolbar images in. I capture the bar before the Tab press and again after it, and expect PictureDifference to be non-empty, which pins down that getting the focus visibly changes the bar.